On systems whose Pango is older than 1.44, the GTK dialog path fails entirely. The loader treats `pango_attr_insert_hyphens_new` as required, so GTK preparation reports failure and no GTK dialog is shown, even though everything else is present. Older Pango never inserts hyphens when it breaks a word, so there is nothing to turn off there. The dialog should work on those systems, and it should still suppress hyphens where the Pango version supports it.

In `PrepareGtk`, every symbol is resolved through `FindEntry`, and the results are summed into a missing count. Any nonzero count makes the function return false. `pango_attr_insert_hyphens_new` is part of that sum. It only exists from Pango 1.44 on, so an older Pango makes the whole GTK backend unusable just to support one cosmetic attribute. `FitGtkBox` then calls `Gtk.insertHyphens(0)` unconditionally, wrapped in a new attribute list that is set on the label and then unreferenced. This keeps a broken token or path from gaining a hyphen.

The fix is to take that lookup out of the required sum and resolve it only after the missing check passes. Its result is ignored, so `Gtk.insertHyphens` stays null when the entry is absent. I'm assuming `FindEntry` leaves the pointer null on failure and that the `Gtk` struct starts zeroed; both still need a check. In `FitGtkBox`, the whole attribute-list block runs only when `Gtk.insertHyphens` is non-null. On old Pango the label gets no attributes, which is acceptable because it never hyphenates anyway. I considered version-checking Pango instead, but testing the symbol directly is simpler and matches what actually matters. The other attribute functions stay required, because they are older and are still needed whenever hyphens can be disabled. A test should cover two cases. First, a library lacking the hyphen entry still lets `PrepareGtk` succeed, and `FitGtkBox` does not call through the null pointer. Second, with the entry present, the label still receives the no-hyphen attribute.